When a file is replaced through a temporary file, any owner, group, ACL or extended attribute this process cannot copy is silently lost. The page then ends up with narrower or different permissions than the file had. The caller should learn that something could not be kept, so it can choose what to do instead.

Today CopyFileMetadata returns nothing and quietly skips each step the system refuses. CopyOwnership falls back to changing only the group. CopyAttributes ignores failures from listxattr, fremovexattr, getxattr and fsetxattr. The replacement is renamed over the old file regardless, and the owner or ACL is lost without a word. The function also takes a caller's stat and checks that the old file is still that object. I want it to stat the file itself as it is now and require only that it is a regular file. It should return 0, or the errno of the first refused step. A failed fchown should be reported rather than narrowed to a group-only change.

Some cases are not failures. ENOTSUP or ENODATA from the listing means a file system without attributes, so there is nothing to keep. An old file that has vanished also counts as success. "security.capability" is still never copied. The callers probably need to turn a nonzero result into the policy's new setback for metadata not kept, and then either write in place or refuse. Tests should cover:
- a refused chown or fsetxattr returning its errno;
- a file system without attributes returning 0;
- capabilities being dropped;
- an inherited default ACL being removed.